The test fixture for print runs types out the Small Labels sheet geometry by hand. Other tests and a benchmark keep their own copies that already differ. Tests should use the same Small Labels definition the application offers, so they cannot drift from it.

Right now the RunFixture constructor fills state.SheetFormat field by field. It sets margins 360 and 720, label size 3780 by 1440, 10 rows, 3 columns, column gap 240 and row gap 0. The batch printer test has its own copy that also sets InchesFlag, and the benchmark has a third copy. These copies already disagree, and none is tied to the Small Labels entry in the standard formats list. I am adding a lookup by menu object name next to standardFormats(), and the fixture will call applyTo with the "mnuSmallLabels" entry. I prefer this to searching standardFormats() inline in each test because the lookup is one shared, named step.

The lookup returns null for an unknown name. A typo would therefore crash the fixture, which a test run would surface at once. I still need to check that applyTo sets every field the tests depend on, probably including InchesFlag and RowGap. The existing render expectations should pin down that the geometry is unchanged.